Loading a page template reports its result in two ways. It returns a four-way status, and it may also write an English sentence through an optional string pointer. The caller then has to turn that into its own flags and return codes. This does not match how the log reader and the page writer now report problems, which is one structured failure with a kind, a path and a cause. The wanted behaviour is that template loading reports the same way. A missing template should be distinguishable from one that is present but could not be read. On any failure the sections must be left empty.

Today LoadTemplateFile clears the target and returns a TemplateLoad value. Missing means FileExists says there is no file. Unreadable means TextFileReader::Open fails. ReadError means a bad_alloc was thrown while parsing, or reader.Failed() is true after the loop. Each path builds its own message, and each ReadError path calls target.Clear() itself, except the missing and unreadable cases, where the earlier clear already covers it. The generator then collapses this into templateReadFailed_ and a 0/1 return. I want the function to return a Failure, the same type ReadReportLog and GenerateReport are moving to.

The open failure and the mid-read failure can share one path. I take the reader's Failure from Open. I guard the read loop with it so nothing is parsed after a failed open. After the loop I replace it with reader.Failed(). That call probably still carries the open failure if the open failed, so it needs a check to be sure it is not reset. bad_alloc becomes a kRead failure with the path and kOutOfMemory. At the single exit I clear the target and restamp the kind as kReadTemplate, so both an unreadable and a half-read template report the same kind while keeping the reader's cause. The missing case returns kTemplateMissing with the path and ENOENT. That is why cerrno is needed.

While here, the inline ASCII lowercasing of directive lines can use AsciiLower from the platform text helpers. The header comment must spell out the two failure kinds and the empty-sections guarantee. ReportGenerator::LoadTemplate simply forwards the result. Tests should pin three things: a good file gives no failure, a missing file gives kTemplateMissing with emptied sections, and a directory in the template's place gives exactly kReadTemplate with that path and kNotARegularFile.